Every drawing surface (picture screen, command/function area, panel, mode-3 canvas) has two separate names today: a Surface value used by the text and drawing code, and a hotspot range number used by the hotspot table, which keeps its own first/last slot arrays. Each place that draws links has to pair the two by hand, and nothing checks that they agree. I want a surface named once, with its hotspot slot range belonging to that one name, so code and tests read and advance a surface's hotspot counter by surface. Drawing and link behaviour must not change.

In this file, TargetOf turns a Surface into a SurfaceTarget: the canvas used to measure, the canvas drawn on, a HotRange for links, and whether it is the mode-3 canvas. Tela maps to kRangeTel, TelCmd to kRangeFnc, Imp to kRangePan, and TelMod3 falls out of the switch to kRangeMd3 with canvas3 true. So the same four-way choice is encoded twice, once as Surface and once as HotRange. HotspotTable then indexes kFirst/kLast and the counter by HotRange. The duplication is the real problem. Keeping a second enum just to index the hotspot arrays gives nothing beyond a chance for the two to drift.

I am dropping HotRange entirely rather than adding a Surface-to-HotRange helper. A helper would just be one more mapping to keep in step. Instead the hotspot table is indexed by Surface. Each surface's first and last slot comes from a single surface table, and the table gets Next and Advance so nobody pokes the counter array directly. I am also renaming the enumerators to Tel, Fnc, Pan and Md3, the short names the ranges already used. The SurfaceTarget field keeps the name range but now holds a Surface. The Md3 case still falls through to the final return with canvas3 true, and SurfaceWidth and SurfaceHeight keep the same canvases, only with the new enumerator names.

Include paths move too. The layout header is replaced by the screen-modes header under world, and the colours header is added, probably because colour constants this file uses no longer arrive through the old include. That still needs a check when building. Every other use of the old enumerator names and of kRange* has to be updated, including tests that read counter[kRangeMd3]. The link test should still find the first mode-3 link in entry 60 with Next(Surface::Md3) at 61. Clear should reset every counter to its surface's first slot, and Advance should wrap from the last slot back to the first, as the old kLast/kFirst logic did.